The word "spec" means two unrelated things in this project. The experiment side uses it for the parameters of a batch run (queens, repeats, generations, seed and so on). The interactive front end uses the same word for one row of its command table: name, argument text, help, check and action. A reader who meets "spec" in a check function, a batch plan or a worker report has to stop and work out which one is meant. Each concept should get its own unambiguous word, with no change in what any command accepts, prints or does.

Today the command table in this file is an array of TCommandSpec. Each element carries Name, Arguments, Help, a Check function pointer and an action. The check functions (NeedArity, NoArguments, OneArgument, AnyText, OneOfTheChoices, FileName) take the row as "const TCommandSpec& Spec" and read Spec.Name and Spec.Arguments to build their TUsageError messages. FindCommand returns a reference to the matching row. ReadCommands calls spec.Check(spec, c) on it. CommandsHelp walks kCommands to lay out the help text. Commands() exposes the table as a span.

The trouble is the name, not the behaviour. The experiment code already has TExperimentSpec, TSpecError and a TBatchPlan whose member is called Spec, so "spec" there means the design of an experiment. A row of a command table is a different thing: a registration record for one command. Sharing the word invites confusion when reading the CLI code that touches both the command front end and batch planning. I am renaming on both sides at once. The experiment parameters become a design (TExperimentDesign, TDesignError, plan.Design), and the command row becomes TCommandEntry. Neither concept then keeps the ambiguous word.

For the command row I prefer "entry" to other candidates. The header already says "Every command, in the order the help lists them", so the array reads naturally as a table of entries. Keeping "spec" here and renaming only the experiment side would still leave a generic word that invites the next collision. Something like "definition" or "descriptor" would be longer without being clearer. The check typedef TCommandCheck changes its parameter to "const TCommandEntry& Entry". Its comment changes from "do not fit the spec" to "do not fit the entry". The FindCommand comment follows the same way.

Nothing about behaviour should move. The error strings stay exactly as they are: "wrong arguments for '…'", "… takes 'a', 'b' or 'c'", "'…' needs a file name", and "unknown command '…'". They only read the same fields through a renamed parameter. The help layout with kColumn at 24 and the indent of continuation lines is untouched. The WhereFrom prefix that ReadCommands puts before a failing check is untouched too. The loop variables in FindCommand and CommandsHelp become entry, to match the type. The kCommands initialisers are aggregate braces, so only the element type of the array changes.

Other places have to follow. The header holds the forward declaration, the struct, Commands() and FindCommand. Any caller that names the type needs a look, such as a front end that lists Commands() or a test that calls FindCommand and inspects the row. On the experiment side, the ExperimentSpec.h include becomes ExperimentDesign.h. RunRepeat, RunRepeats, Parameters, ExperimentJson and TStoredExperiment take or hold a design. The batch driver catches TDesignError and returns 2 as before. The MPI wire-format test builds a TExperimentDesign. Usage comments at the top of headers mention plan.Spec and TSpecError, so they need updating as well, or they will describe code that no longer compiles. A search for remaining "Spec" and "spec" identifiers afterwards should turn up nothing stale.

Since this is a pure rename, the compiler is the main guard. A test should pin down that nothing observable changed. Each bad command form should still raise TUsageError with the same text and line prefix. OneOfTheChoices should still list choices with commas and a final "or". FindCommand should still reject an unknown name. The help text should still come out byte for byte the same. Existing batch tests should still produce the same experiment.json parameters and the exit code 2 on a bad option.